The function declarations for our PDF backend fail to compile. In the page-object section, the clip-path getter, the clip-path path and segment counters, and the path-segment point reader are used before the clip-path and path-segment handle types are declared. Those same functions are declared again further down, under the paths and clip-paths sections. The wanted result is a header that compiles on its own, in both C and C++, no matter where it is included. Each function should be declared once, and each handle type should be declared before its first use.

The page-object section declares FPDFPageObj_GetClipPath, FPDFClipPath_CountPaths, FPDFClipPath_CountPathSegments, FPDFClipPath_GetPathSegment and FPDFPathSegment_GetPoint, with a comment about ownership and page space. Their signatures use FPDF_CLIPPATH and FPDF_PATHSEGMENT, but those typedefs only appear later, inside the "paths" and "clip paths" sections. A compiler reading the file top to bottom meets unknown type names in that early block and stops there. The paths and clip-paths sections already declare the same functions with the same signatures, and carry an equivalent comment about the clip path being owned by the object and in page space. So the early block is a misplaced duplicate, not the canonical one.

One fix would be to leave the early block and move the typedefs above it. That keeps two copies of every declaration, and the copies will drift apart the next time someone edits a signature. I'd rather drop the early block and keep the grouped sections as the single home for these functions. I also want both opaque handle typedefs to live with the other handle types near the top of the declarations, not scattered through the function sections. That is why I'm taking them out of the paths and clip-paths sections too.

Removing them locally only works if they are declared somewhere that is processed before any use. I still need to check exactly where the other handle typedefs such as FPDF_PAGEOBJECT are defined, and add the two new ones alongside them in the same way. If they ended up declared twice, C++ would tolerate identical repeated typedefs, but older C modes would not, so a single definition matters. I also need to check for any code that relied on the typedefs being declared at their current position. That probably includes a loader resolving these symbols by name, and it should be unaffected as long as each name is still declared once.

A useful test is a translation unit that includes only this header and compiles cleanly as both C and C++, with warnings for redeclaration enabled. Beyond that, the code that loads the clip-path and path-segment entry points should still build and still resolve all five functions. A quick check that reading a clip path's segment points from a clipped page object still returns page-space coordinates would confirm nothing shifted behaviourally.